The serial settings and time-outs shared by both backends are written in Win32 terms: raw DCB numbers for parity, stop bits and RTS control, and COMMTIMEOUTS fields. The POSIX backend translates these badly. Odd parity comes out as even, 5- and 6-bit frames become 7-bit, a 5-bit port reads back as 6 bits, and the read time-out has to be rebuilt by adding a multiplier to a constant. The settings should be described in the program's own terms, and each backend should map them faithfully. Requests it cannot honour should be refused, not quietly changed.

On POSIX, get_state and set_state turn termios flags into the Win32-shaped LineSettings and back. Reading is lossy. Any CSIZE other than CS8 or CS7 reports 6, so a CS5 port claims six bits. Parity comes back as the DCB numbers 1 for odd and 2 for even, stop bits as 2 or 0, and rts_control as 2 or 1. Writing is worse. Only byte_size 8 gives CS8, and everything else becomes CS7. A non-zero parity sets PARENB but never PARODD, so asking for odd parity yields even parity. Any non-zero stop_bits, including a one-and-a-half value, sets CSTOPB. The root cause is that the interface mirrors a DCB, and termios has to guess what those numbers mean.

The shared header is gaining a Parity enum (none, odd, even, other), a StopBits enum (one, two, other), a Handshake enum (none, rts_cts), data_bits in place of byte_size, and a Timeouts that is just read_ms and write_ms. I could keep the numeric fields and fix the POSIX mapping, but that keeps the Win32 encoding as the contract. termios also has one CRTSCTS switch where Windows has fOutxCtsFlow and fRtsControl separately, so two fields would still have to be folded into one. A single Handshake value says what the program means: CTS gates output and RTS signals when we cannot take more.

In get_state I switch on CSIZE so that CS5 through CS8 map exactly. Parity reads none when PARENB is clear, other when CMSPAR is set (mark and space parity have no enum value), and otherwise odd or even from PARODD. Stop bits are two when CSTOPB is set and one otherwise. Handshake is rts_cts exactly when CRTSCTS is set. In set_state, data_bits outside 5 to 8 now returns false instead of being coerced. Each parity case sets or clears PARENB, PARODD and CMSPAR explicitly, and other leaves them alone. StopBits other is likewise left alone. CRTSCTS is set or cleared from the handshake, and CREAD and CLOCAL stay on. I will add a comment saying why CLOCAL is there: nothing should wait for carrier.

Two edge cases need a look. CMSPAR is a Linux addition, so platforms without it probably need a guard or a fallback definition. Also, cfmakeraw runs before these bits are applied, and it probably clears PARENB and CSIZE, so "as the port had it" for Parity::other may not actually keep the old parity. I should check that before relying on it.

Time-outs on POSIX become simply read_ms and write_ms. The Windows side now carries the arithmetic: a fixed 10 ms per-byte multiplier, with the remainder as the constant and the interval. A single-byte call there still ends after 60 ms when open_port passes timing::kByteTimeoutMs, assuming that constant is 60, which the tests imply. The Windows backend now also writes DCB parity and stop-bit values only for the enum cases it knows, so an "other" keeps whatever the device reported. open_port sets data_bits 8, Parity::none, StopBits::one and Handshake::rts_cts.

The start-up test should pin the settings as enums and read_ms and write_ms at 60. A backend test for POSIX would be worth adding. It should check that odd parity sets both PARENB and PARODD, that CS5 round-trips as 5, that data_bits 9 is rejected, and that Handshake::none clears CRTSCTS even if it was set before.